Every cell measures the faces of its text's formats on its own, so a page of cells filled with the same few formats pays for the same font measuring over and over, and that is a good part of a fill. The measured faces should be shared by all cells and kept from fill to fill. A run with no face of its own is measured in the application's font, so a cell filled after that font changes must still lay out its shortened lines exactly as high as the whole text does.

Today each CellTextEdit keeps its own deque of faces. beginFill empties it once it grows past kKeptFaces, and an ApplicationFontChange event empties it too, while m_faceOfFormat maps each format index of the filled document to a slot in that deque. Sharing the faces means one static store. But a per-widget event cannot keep a shared store right: a cell made after the font changed never gets that event, and it could pick up faces measured in the old font. So on lookup the store compares the application font it was measured under with QFont(), and starts afresh when they differ. The per-cell event handling for this is then probably no longer needed.

The store still needs a bound. Beyond kKeptFaces it starts afresh, but cells that are already filled hold on to the faces their formats point at. For that reason m_faceOfFormat holds shared_ptr<Face> instead of slot numbers. Clearing by index would leave other cells pointing at nothing or at the wrong face, and a deque of values cannot be shared that way.

The test has to pin down the font case. It fills cells whose runs mix an explicit IPAPGothic face with a point-size-only run that has no family. It sets the application font to IPAPGothic, then Liberation Sans, then IPAPGothic again, making a new Cell each time. Going back to IPAPGothic catches stale faces left over from Liberation Sans. For each pass it checks that the held text is really cut (linesWhole is false) and that every visible held block has the same top and height as the matching block of the whole text. It also checks that looksTheSame holds, and it restores the application font at the end.